If the package the program is pointed at is a FIFO that nobody writes to, for example a named pipe called pipe.lwz, startup hangs. The archive reader opens it and waits for a writer that never comes. A package that is not a regular file should be refused at once, the same as a missing archive. The user should then see the usual damaged-package box naming the file instead of a frozen program.

Today OpenRegularFile already handles this case for QFile users. It opens with O_NONBLOCK so a FIFO opens without blocking, then runs unfitness to reject anything that is not a regular file or is over maxSize. The zip reader skips all of that. leadingBytes calls ::open with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards, but by then the blocking open has already hung. openArchiveFile does a bare ::open with no check at all. The zip code works on raw descriptors, so it cannot use the QFile wrapper directly. I will split out a descriptor-level opener, OpenRegularDescriptor, which returns the fd or -1 with errno set, and rebuild OpenRegularFile on top of it. That keeps one opening rule instead of copying the flags and the fitness check into the unzip code.

The error paths need care. The NUL-in-path case now sets errno to ENOENT. When unfitness rejects the file, the fd has to be closed before errno is set, so the close cannot overwrite it. In OpenRegularFile, the only fd left to close is the one whose QFile::open failed, and that close belongs in that branch. The header comment must say the descriptor is read only and close-on-exec. Tests should cover two things. A FIFO named fifo.lwz should be classed as atNone by the archive-type check. Starting the program on a FIFO package should show the damaged box and not start up, with no hang.